The xlsx interop test spells out its own column-width-to-pixels formula and its own header/footer margin checks, while the format test against openpyxl does the same thing separately. The two copies can drift apart unnoticed. Both tests should check widths and margins in one shared way, so a fix to one reaches the other.

In OwnXlsxHoldsTheSameValuesFormatsAndPageSetup, the width check computes pixels inline as trunc((256·w + 18) / 256 · 7) and compares against 12, 229, 81 and 63 for columns A to D. It then asserts that margins[4] and margins[5] of the openpyxl dump are 0. The Formats test in another file has a local StoredWidthPixels, written with trunc(128 / kDigit) rather than the literal 18, plus the same two margin assertions labelled header and footer. Both encode the same rule twice. The literal 18 is just trunc(128/7), so the two give the same result, but that link is hard to see.

I'll move StoredWidthPixels into the shared testing header next to CellOf and add ExpectNoHeaderFooterMargins there (pulling in cmath), then call both from each test. I'll also import them here with using declarations. The expected pixel values and margin indices stay as they are, so the assertions keep their meaning. The per-column `<< column` message still says which width failed.